The keyed-file engine (KeyedFile, KeyedStore, KeyedStatus, makeKeyedStore, the SQLite store and the store choice) now lives on its own, outside the runtime. It has its own include root, keyed_file/..., and its own namespace, kvr::keyed. The command-import tests still include it through runtime/keyed_file/... and name it as runtime::. That means they no longer match where the engine is. These tests need to build against the engine where it now lives. They should keep checking the same import behaviour: failed appends and commits, unopenable sources, and imports killed mid-batch.

The import test file opens keyed files in several places. It builds an extra source file for the unopenable-source case and a source file for the full-disk case. After a killed import it reopens the command file to count the committed records. Every one of these goes through runtime-qualified names: the using-declarations for KeyedFile, KeyedStatus and KeyedStore, calls to kvr::runtime::makeKeyedStore or runtime::makeKeyedStore, and runtime::KeyedSystemError in the FullDiskStore's full() status. The includes for the SQLite store and the store choice also point under runtime/keyed_file. Now that the engine has moved to the keyed_file include root and the kvr::keyed namespace, none of that matches.

The fix is simply to point at the new home: change the two includes to keyed_file/sqlite/sqlite_store.h and keyed_file/store_choice.h, and swap the runtime qualifier for keyed on each use. Other test files handle this by adding `using namespace kvr::keyed` next to `kvr::runtime`. This file already pulls in KeyedFile, KeyedStatus and KeyedStore through targeted using-declarations inside kvr::library's anonymous namespace. Retargeting those keeps the file's style and avoids pulling a whole namespace in. Inside kvr::library, a bare `keyed::` probably resolves to kvr::keyed the same way `runtime::` resolved to kvr::runtime. The fully qualified kvr::keyed::makeKeyedStore calls remain clear either way.

The shared helpers this file relies on also have to move: writeCommandFile and both overloads of inKeyOrder, which come in through the testing using-declarations. The inKeyOrder overload that takes an open file now takes keyed::KeyedFile, so it stays consistent with the type this file passes it. Any other name this file still qualifies with runtime, if any exists, needs a check that it really belongs to the runtime. The sqlite_store.h include is probably still needed for whatever the file uses from the SQLite store directly, so it moves rather than being dropped.

Nothing in the behaviour changes. FullDiskStore still reports error "13", "database or disk is full" as a system error. The killed-import test still expects pending batches, at least 5500 records overall, and a reopened file whose record count and key order match the committed prefix. Those existing assertions are the check: if the tests compile and pass unchanged under each store parameter, the move has kept the engine's behaviour intact for imports.